The view class carries all of its zoom, scroll and extents state as loose public fields: zoom, scroll position, extents, raw extents, page sizes, bar visibility, scroll reach and the bookkeeping for following the extents across paints. The screen painter and the tests read and write these fields directly, so nothing owns the invariants between them and the class stays hard to follow. The zoom, scrolling, scroll-bar and extents behaviour should sit in one place with a narrow interface. What users see must not change, and the view's existing entry points must keep working.

Right now the view header declares the zoom, scroll and extents members in its public coordinates section. These are m_dZoom, m_nScrollX and m_nScrollY, the Ext and Raw extents, m_rcWindow, the page sizes, the scroll minimums and bar minimums, the bar-shown flags and m_nRefreshPending. Next to them are the handlers OnZoomIn, OnHScroll, OnVScroll and NormalizePosition, and further down a private block that follows the extents: m_bExtentsKnown, m_pExtentsDoc, m_nExtentsStamp, m_extentHolders capped at kMaxExtentHolders, m_extentsChanged, m_bExtentsChangedReady and m_nExtentsFollowed. CScreenPainter is a friend and changes several of these directly. It zeroes m_nExtBottom and m_nExtRight at the start of PaintObjects, checks the three extents-known fields in PaintChanged, and fills m_extentsChanged. That is the coupling I want gone.

My plan is to move all of this into a CViewport member constructed with the view, the same way m_painter and m_cursor already are. The member goes after m_painter in the declaration order. The view keeps its public surface as thin inline forwarders: ScrollOffsetX/Y, DeviceToLogical, LogicalToDevice with its defaulted pDC, OnPrepareDC, the zoom commands, OnMouseWheel, OnSize and NormalizePosition. That way the IDocClient overrides ResetZoomAndScroll and ScheduleScrollRefresh, and any callers I haven't checked, still compile. OnHScroll and OnVScroll call the viewport's single OnScroll with a horizontal flag, the same way the private OnScroll took one before. ExtentsFollowedFromChanges forwards as well. UpdateView stays on the view, since it also brings the selection to the front and repaints. The viewport takes only the extents and scroll-bar part. CViewport becomes a friend because it needs to repaint through the view.

I also thought about keeping the fields on the view and only grouping the methods. That would leave the painter poking at raw state. Instead the painter should ask named questions. MarkExtentsStale replaces the two zero writes. ExtentsMeasuredAt(doc, stamp) replaces the three-part check. ChangedSinceExtents() and SetChangedSinceExtentsReady replace the direct vector and flag access. The tests need reads and a few writes. I'll give them accessors such as ExtBottom, RawLeft, HPage, HBarShown, ScrollX, Zoom and WindowRect, plus setters SetScrollX and SetZoom. The Viewport() accessor comes in const and non-const forms.

The edge cases are all about keeping behaviour exactly as it is. An empty drawing must still give extents of 10 by 10 with both bars hidden. Bonds must not count toward the extents. The horizontal bar must still compare the reduced width against the zoom squared, and once scrolled it stays shown. Line scrolls add 100 and never go below 0 unless there is reach on the negative side. The page step is 5 × window bottom × zoom. Following the extents must still fall back to a full measure when an object on an edge changed or too many objects lie on the edges. A destroyed holder must still make the view forget its extents. The viewport therefore has to keep the same stamp and document checks the painter relied on.

Other files need work too. The painter's implementation switches to the new calls. The view's implementation file loses its zoom, scroll and extents bodies and those move into the viewport's source. The existing extents and scroll tests, and the Qt widget test, switch from fields to the accessors. The build needs the new source file, and the include goes into the view header.

The tests should pin down that nothing changed in behaviour. That means the same extent values, page sizes, bar positions, scroll steps and zoom-squared threshold as before, now read through Viewport(). ExtentsFollowedFromChanges should still count the updates that followed from changes. The back-buffer key built from ScrollX and ScrollY should still let a repaint reuse the buffer.